The disk manager's Music, Photos, Videos and Books pages stay empty even after a scan. Their tables are backed by the generic file-list controller, so the scans' results never show up as rows. There is also no way to look at a single item. The user should see the tracks, videos, photos and books found on the device, each page with a detail area beside the table. Selecting a row should show that item's picture and name, and its size where that makes sense. A selected photo should be previewed after it is copied from the device once.

Today the header declares muiscFileController, photoFileController, videoFileController and booksFileController all as PRSystemlibFileController. The constructor makes four of them in a loop. The comment says plainly that the media tables stay empty until their scans fill them, and nothing fills them. The page keeps photoFilesArray, musicFilesArray and videoFilesArray, but has no array for books. buildResultPage takes only a title, head label, table, model and object name, so each category page is just a table. The one selection hook is outlineViewSelectionDidChange, which serves the user-data outline. Nothing reacts to a row chosen in a result table.

Each media kind needs a model that knows its own record type. Music and video share PRTranMusicNodePtr, so one DiskMusicListController type can back both tables. Photos get DiskPhotoListController over PRPhotoAndVideoNodePtr. Books get DiskBookListController, which means including disk/core/PRBookNode.h and adding a bookFilesArray. I forward-declare the three controller classes in the header so it doesn't pull in their headers. I could teach PRSystemlibFileController to show every kind instead, but it already serves the user-data file list. Separate models keep the columns and record types apart, the same way DiskAppListController already does for the app tables.

For the detail area, I give buildResultPage an optional detail widget that defaults to nullptr. The two app pages keep calling it unchanged. A buildDetailPane helper builds the picture, name and optional size labels. The size is passed as a QLabel** so the books pane can leave it out with nullptr, since a book pane shows only a picture and a name. The labels become public members, next to the other outlets, so tests can read them.

Selection goes through one tableViewSelectionDidChange(QTableView*) that works out which table changed. The tables may be sorted, so a view row is not a record index. selectedContentRow maps the selection back to the model row and returns -1 when nothing is selected. A photo is trickier because it has to be copied off the device first. That copy belongs on a worker, like the scans: PreviewCopyOnThread does the copy, then PreviewCopyOnMainThreadHanld fills the pane, but only if that photo is still the one selected. Without that check, a slow copy could overwrite the preview of a photo the user picked later. The copy should happen once per photo, so later selections reuse it. A failed copy arrives as copied=false, and the pane should handle that rather than show a stale picture.

A new scan has to empty the panes of its group's tables, or the last selection's name and picture linger over fresh results. clearDetailPanes(disk::DiskScanGroup) covers that and should be called where scans start. Its body, the media scans and the preview code go into a new PRDiskaManagerViewControllerMedia.cpp, and the file comment should list it. The build files probably need that source and the three new controllers added. buildView must pass the panes in, and the tables' selection signals need connecting.

A test against the sample device should check that the music table's row count and allMusicFileSize match the .wav files under iTunes_Control/Music. A track whose file is gone should not be listed. Selecting row 0 should fill musicPreviewFileName. Video should match the .m4v files the same way. Books and photos should likewise match the device folder, and a selected photo should end up with an image in its preview.